When the statistics box is open, pasting a single number with no line break, such as "7", adds that number to the statistics straight away, as if the user had pressed the data key. That is surprising. A single value on the clipboard should be typed into the display as it stands, so the user can still edit it or use it. Only a pasted column (text containing line breaks) should add each line as a value.

Today PasteText treats every line the same way while the statistics box is open. A line break sends CmdData when lineHasValue() says the line holds a value. After the loop, if the text ran out (ended), the box is open and lineHasValue() is true, CmdData is sent once more for the last line. So a bare "7" is entered and added straight away. The final CmdData should only happen when the text really was a column. I'll keep a flag, set as soon as any line break is met, and require it in the end-of-text condition. When it isn't set, control falls to the existing pendingSign branch, so a pasted "-5" still gets its sign and stays in the display.

The flag has to be set before the empty-line skip. Then "7\r\n" counts as a column of one. Its break already sends CmdData, and after that lineHasValue() is probably false at the end, so nothing is added twice. The line-break handling for a closed box stays as it is. The doc comment and the test comment need rewording. The test table should pin "7" typed with no values added, and "7\r\n" adding exactly one value. Existing rows like "-5\n-6" and "2+3=\n4" must still add each line. The stop at '$' must still add nothing past the first line.